Building an offline file from the command-line compile and the probe's screen builds goes straight to BuildOfflineFile without the delivery check that a send makes first. These builds should refuse a screen with the same message a send gives, so every path agrees.

Today BuildOfflineFile plays the screen and completes the file, but it never calls CheckScreen for a delivery. The send path does check: ChecksBeforeTheWork calls CheckScreen(screenNode, CheckFor::Delivery), and SendCommand also has its own Encodable call to CheckScreenFields. The CompileCommand and BuildScreenNodeFile callers skip that check entirely, so a screen the card cannot take, or a window that cannot be drawn, fails there differently or not at all. I will keep BuildOfflineFile unchanged, since PlayAndComplete and the send flow run their own checks and should not run them twice. I will add a wrapper in whole_build that runs the delivery CheckScreen first. If the check fails, it returns a WholeBuildResult whose error holds the failure message and whose state is left at its default. Otherwise it hands off to BuildOfflineFile.

Both callers then switch to the wrapper. Both already treat any state other than Done as a failure. In SendCommand, I will gather the check into a ScreenChecked helper and call it up front in Send, before the synchronous U盘 dialog, and again after the card search. I will drop Encodable, because CheckScreen already checks the screen's fields itself. A test should cover these: a screen with a bad mode or header makes the compile command fail with the same message as a send, and an undrawable window stops the build before any file is written.